Today the program parses the command line and then goes straight to finding and launching Chrome. The start URL it is given is never checked or normalized, and the filter lists named on the command line are never read. A bad URL or an unreadable filter list should stop the run before a browser is started, with a clear error. The URL should be stored in the form the browser will report back, so later comparisons match. The lists' texts should all be loaded up front for the request blocker.

Right now async_main parses the arguments into an Args marked maybe_unused and nothing reads it before find_chrome_binary and launch_chrome. The URL and the filter lists go nowhere. I want two steps to run between parsing and the browser launch, matching the numbered plan already in the comments. Step 3 runs normalize_url on args.url when one is given and keeps the result as an optional string start_url. Step 5 runs read_filter_lists over args.filters. Both return a Result, and each error is co_returned at once, so a failure happens before any process or socket exists. I drop maybe_unused from args because it is now read.

Between those two steps I record whether blocking applies: naming any list counts, even a list that turns out empty, so the test is !args.filters.empty() and not anything about the texts. The flag isn't consumed yet, so it stays maybe_unused for now. I read every list before launching rather than reading lazily, so one missing file fails the run cleanly. I also add a comment on the teardown order. The destructors release the browser, then the agent socket, then the blocker, newest first. The launch comment now states that the pause is 250 ms and that an agent connecting during it is served afterwards.

Normalization has to agree with what Chromium reports back, so parse_host now writes '*' in a host name as "%2A". The Url host comment now says hosts are lowercased only for special schemes. Tests should pin down a '*' host round-tripping as "%2A", a bad URL exiting before any launch, and an empty filter list still counting as blocking.